In a folder holding several entries whose names differ only by case (possible on case-sensitive filesystems), the folder name index remembers just the first spelling that readdir returns. A lookup can then resolve a name to a different file than the one asked for. If that remembered entry is deleted, the other spellings are forgotten too. Name resolution should return the name as written when that entry exists, and otherwise fall back to a spelling that still exists.

Right now `readFolder` puts names into a map keyed by `upper(name)` using emplace, so only the first readdir spelling per key is kept. `FolderNameIndex::lookUp` lstat's that one spelling. If it is gone, the whole key is erased. `NameInFolder` hides part of the problem by doing its own lstat of the exact name before asking the index. I want covered folders answered from the cache first, so I am moving that lstat after the index call. The index then has to know every spelling itself. The value becomes a vector of spellings in readdir order. `lookUp` first checks for an exact match and, if one exists, returns true with `found` left empty, which `NameInFolder` turns into the name as written. Otherwise it lstat's the front variant, drops it if stale, and moves on to the next. Stale spellings are removed one at a time, so a deleted sibling no longer wipes out the survivors.

For edge cases: when every variant turns out stale, the key stays with an empty vector and `found` stays empty, so the caller falls back to the name as written. An exact match is trusted from the cache without an lstat, and an entry created after the folder was read is not seen, as before. Tests should use a folder with "a.txt" and "A.TXT". Asking for each spelling should return that same spelling. Asking for "A.txt" should return the first spelling that still exists. Deleting the readdir-first spelling while the index is open should resolve to the remaining one.